Editing an order's requisites can fail with an exception that escapes the editor. Any error while the order dialog runs should show up as an ordinary error message and leave the order untouched. Also, adding orders from several files gives no sign that work is under way, so the user should see a busy cursor meanwhile.

Right now EditRequisites calls dialogs_.RunOrderDialog and acts on its result directly. If anything inside the dialog throws a std::exception, it climbs out of the controller. It skips ShowError and probably ends up in a generic handler or ends the program. I want to catch std::exception around that call, report e.what() through ShowError, and treat the failure as not accepted. Then SetCurrencyContext, the saved_ reset and any repricing don't run on a half-finished edit. I keep the flag in a local so the rest of the method stays as it is. Catching all exceptions inside the dialog code itself would be wider than this one entry point needs.

AddFromFile loops over every selected file, loading each one. A BusyCursor that lives for the whole loop covers it, and it restores itself on the way out because it is scoped. A test should check that a throwing dialog gives exactly one error text and leaves the order marked as it was.